The will's residuary clause has two problems. First, when the residue is shared among several beneficiaries and one of them is the child a supplemental-needs trust is held for, the clause still says the residue passes "absolutely and in fee simple." Only afterwards does it say that child's share goes to the needs trust, so the document contradicts itself. Second, when a deceased child's descendants take by representation, the wording can read as though each grandchild takes a full share. The clause should count each deceased child's line as a single share and state the "absolutely" language only for the shares that really pass outright.

Calc36 builds the residuary text by appending "to " plus p.Get(376) and p.Get(62), then always ", absolutely and in fee simple." After the lapse rule, it checks whether the needs beneficiary named by wills::NeedsBeneficiary appears in p.Get(66) and whether a needs trust name exists. If both hold, it adds a sentence sending that child's share to the trust. That check runs after the absolute-grant sentence has already been written, so nothing stops the contradiction. I will move the needs test to before the grant text is built and keep its result as needsShare. When it is true, the grant sentence ends with a plain period. The later needs-trust sentence then carries the qualifier itself: when the residue is plural, it adds that every other share under this ITEM passes absolutely and in fee simple. When it is not plural, the only share goes to the trust, so nothing passes outright and no such sentence is needed.

For the counting problem, ChildrenSharesCounted now exists beside ChildrenShares. It returns text like "in three equal shares: one to A, one to C, and one to the descendants of B, deceased, per stirpes". It returns empty when no child is represented or when there are fewer than two shares. I only want this phrasing when field 376 is exactly the default list that ChildrenShares produces. If a user has typed their own beneficiary text, I must not replace it, so I compare p.Get(376) to ChildrenShares(answers) and fall back to the old "to" plus 376 plus 62 wording otherwise. One thing needs a look: the counted text ignores p.Get(62), which probably holds a suffix for the recipient list. I should confirm that dropping it is right when the default list applies.

The trust calculators take the same approach, with a needs-share sentence and a one-share rule for each deceased child's line. The will should now agree with them.

Tests should cover these cases:
- A plural residue with a needs beneficiary has no "absolutely" before the trust sentence, and the trust sentence ends with the "every other share" line.
- A single needs beneficiary gets no such line.
- A represented deceased child produces the counted phrasing, using "and" for two shares and the serial comma for three.
- Edited 376 text is left alone.